The MP3 test fixture helpers do not follow the project's formatting style. Several lines in `VbriFrame`, `Id3v2Frame` and `Id3v1Block` run past the column limit, and the `Id3v2Frame` ternary wraps in a way the formatter would not produce. The rest of the codebase is being brought to one consistent automated layout, so these helpers should match it. Running the formatter should leave the file untouched, and reviews should not fill up with whitespace noise. The bytes the fixtures build must not change.

Right now the fixture header builds MP3 test data by string concatenation. `VbriFrame` splices a "VBRI" block into a frame with one long `frame.replace` call. `Id3v2Frame` picks a syncsafe or big-endian size in a ternary that breaks after the first branch and lines the colon up under the question mark. `Id3v1Block` has a parameter list and a return expression that both overflow the line. Nothing is wrong with what they compute. They just do not match what the formatter produces. Other sources are being reflowed to the same style at the same time: switch cases split onto their own lines, trailing comments realigned, the `Item` enum written one entry per line. This header has to be made consistent with them.

I reformat only the layout. I keep every argument order, default argument and concatenation order exactly as it is. For `Id3v2Frame` I break after the assignment and put the whole ternary on one continuation line. I do not keep the existing break between the branches, because the one-line form is the shape the formatter settles on. For `Id3v1Block` I put two parameters per line and keep `magic = "TAG"` last. The concatenation breaks between `Field` calls, so the field widths 30, 30, 30, 4 and 30 and the trailing genre byte stay in the same order. I do not refactor anything here. Renaming or restructuring the helpers would mix behaviour changes into a style pass.

There is no new behaviour to test. The tests that already use these fixtures should pass without edits, because each helper returns byte-for-byte the same string. A useful check is that running the formatter over the file again changes nothing.